The edit demo I'm adding needs to check that its pictures (edit background, selection, caret) are in the program folder, as the controls demo already does. That check is private to the controls demo and prints "controls:" hard-coded. I want one shared check that any demo can use and that reports misses under that demo's own label.

The controls demo has a file-local helper, Provide. It calls LoadResource on the render system with RES_PNG_FILE. It then probes with a CDxImage, and if the image fails to load or is a null image it prints "controls: <name> missing from the program folder" and returns false. The new edit demo needs this same behaviour for edit_back.png, edit_sel.png and caret.png. Copying the helper would duplicate the logic, and the label would still be wrong. So I'm moving it into the shared demo support file, next to SaveScreenshot, which already takes a label. It becomes ProvidePicture(system, label, name) and is declared in the support header. The support source file needs the image header for CDxImage.

The body stays the same except for the prefix. That way the controls demo's output is unchanged once its calls pass "controls", and its `complete &=` aggregation keeps working. A quick check is that a missing file prints the message with the label the caller passed and returns false.